MainWindow's public interface is too wide. It exposes its inner widgets and timers as public pointer members: the preview, progress bar, queue and flash timers, home page link, file dialogs and question dialogs. It also takes on every ConversionQuestions method and a public flashTick. Anything can reach into the window and change its parts. The class header is also crowded with question logic that has little to do with showing the picture. I want the window's public surface reduced to what callers really need, with the questions grouped apart from it. The tests must still be able to inspect the same parts and drive the same behaviour.

Right now MainWindow inherits ConversionQuestions, ConversionView and BatchDriver. Its header declares public members for preview, openDialog, homePageLink, flashTimer, progressBar, saveDialog, queueTimer, overwriteDialog and the background dialog. The main window tests use them directly. For example, form.preview->grab(), form.queueTimer->isActive() and form.flashTick() are called straight on the window. The question methods askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, arrangeDialogs and dialogOpen are window methods, so the tests call them as form.askSaveName() and similar.

I plan to take the question side out of the window and into a WindowQuestions object that the window owns and hands out through questions(). The two question dialogs and the pickers go with it, so MainWindow no longer derives from ConversionQuestions. The pointer members turn private, and flashTick stops being public. The header's comment about the menu bar, the questions and the worker needs updating to match. Splitting the questions off seems better than only making the members private and adding friend declarations. With the split, the batch can be handed the questions object by itself, and the window header no longer has to pull in the dialog types. I still need to check where the window currently registers itself as the batch's ConversionQuestions and point that at questions().

Once the members are private, the tests need some other way in. I don't want accessor methods on MainWindow that exist only for tests, because that would put back the surface I am taking away. So I am adding a small test-only header, WindowParts.h, in the test tree. It finds the parts by object name through QObject lookup, with helpers such as test::Preview, ProgressBar, QueueTimer, FlashTimer, HomePageLink, OverwriteDialogOf and BackgroundDialogOf. It also has a generic PartOf<T>(form, name), which the picker test uses to find the QFileDialog named "openPicturesPicker". FlashTick can probably just emit the flash timer's timeout, or invoke the slot by name. This only works if every part gets a stable object name in the window's setup, so I have to set those names and make sure the helpers' names match. If a lookup finds nothing, the helper returns null and the test crashes instead of failing cleanly. An assertion inside the helper would make such a failure clearer.

In this test file, the field accesses become calls to the helpers, and the question calls become form.questions().askX(...). That covers the picker, save, stop, background, overwrite, arrangement and queue-wait cases. Other suites change in the same way, including the overwrite dialog tests and the screen view tests. The screen view suite also moves from WindowSettings and SaveView and SaveConversion to WindowChoices with a single SaveWindowChoices reset, which is a related tidy-up. WaitCase lambdas that used f.askOverwrite become f.questions().askOverwrite.

Behaviour must not change, and the existing assertions are how I hold it steady. The preview stays 512 by 384 below the menu bar. The flash timer runs at 320 ms and the queue timer at 10 ms. The progress bar keeps its geometry of 344, 352, 153, 17 and a maximum of 191. Flashing alternates on every tick and stops when a plain picture is shown. Dialogs stay centred, keep the same place across showings and take first focus on the first answer. dialogOpen still holds back the queue tick. The background dialog check still compares against the exact widget, and the picker test expects the same picker pointer that opens on a left click and nullptr for the other inputs. One edge case is object lifetime. The questions object creates its dialogs after the window, and it needs the window as their parent so that the centring and the dialog-open guard behave as before. I should also confirm that grabbing the preview found by name still returns the same widget that the home page link sits on top of.